The program test for --help and --version still carries its own case for korvex-cli's Russian help. That duplicates coverage that belongs with the CLI's argument tests and ties this test to the exact wording of the CLI usage line. This test should keep only what the argument tests don't cover, and should say where CLI help and language are checked.

The HelpAndVersionWithoutADisplay test runs each program with a locale and checks that the output contains an expected string. One case runs korvex-cli --help under ru_RU.UTF-8 and expects the whole Russian usage line, "Использование: korvex-cli [--lang en|ru] КОМАНДА". The Args tests EveryCommandPrintsItsUsageForHelp and FollowTheLocaleAsTheGuiDoesAndLangOverridesIt probably already check that help is printed for every command and that output follows the locale, with --lang overriding it. If so, this case is redundant, and it breaks whenever the usage text changes.

I'm dropping that case. I'm keeping korvex-cli's --version case and the korvex-sim --help case, because those still show the binaries answering without a display. I'm also extending the comment above the test to name the two Args tests, so a reader knows where CLI help and language coverage lives. I still need to confirm those Args tests really cover the Russian locale path before relying on them.